When a lock file's run record names this machine, but its process cannot be seen from here (it runs in a container or another PID namespace, say), the message names only the user. That reads as though the run were local and checkable. The wording should say the owning run sits in another process space on that host, so users know why its liveness cannot be told.

CResultLockFile::Whose builds "user X" from the record's uid or name, or from the file's owner when no uid was recorded. It appends " on <host>" only when platform::IsThisMachine says the owner is elsewhere, falling back to "another machine" when the host is empty. A record whose mark matches this machine but whose process is unseen, as in a container sharing the host's identity, gets no qualifier. So the message reads as if the run were an ordinary local one.

I'll compute the host string once and keep the remote branch as it is. Then I'll add an else branch: when platform::ProcessState of the owner is EProcessState::unseen, it appends " in another process space on " plus the host. I'm not widening IsThisMachine, since the machine really is the same. Only the process view differs. Other callers' messages that embed Whose() probably need their expected texts checked. A test should pin the unseen-on-this-machine wording and keep the plain wording for an ordinary local owner.